Reading a full EEPROM logger (up to 65535 records) keeps every record's reply as its own string in a growing list, so a long download makes tens of thousands of small allocations and repeated regrowth. Memory use should stay close to the bytes the report actually needs per record. Everything that reads the records back (counts, indexing, the report texts) must behave exactly as before.

Today `Qx784Reading::replies` is a `std::vector<rt::Bytes>`. `f_Qx784ReadRecords` moves each whole reply into it, one heap string per record. An EEPROM logger holds records 0 to 65534, so a full read costs one allocation per record, plus the vector doubling as it grows, plus whatever extra the raw reply carries. A record's texts only read the 4 header bytes and the 38 data bytes, 42 in all. So I want a small container that keeps those 42 bytes per record back to back in one `rt::Bytes`. It needs `push_back`, `size` and `operator[]`, so that `records()` and the readers keep compiling. It also gets a `reserve` that I call on the first reply, using the reported count capped at `last + 1`. That way the buffer is sized once and never grows by doubling.

In the edge cases, a reply longer than 42 bytes is truncated and a shorter one is padded with zero bytes. That keeps the stride fixed, so `size()` is just the length divided by 42. `operator[]` now returns a copy of the slice rather than a reference. Anything that held a reference or relied on the full reply length still needs a look. The header no longer needs `<vector>`, but it does need `<cstddef>` for `size_t`, and the report source now includes `<vector>` itself. A test should check that indexing returns exactly the stored 42 bytes in order, that short replies come back zero-padded, and that `size()` and `records()` still track the count.